Opening a large file still costs far more memory than the few bytes its tables name. Every read pulls in a 256 KiB chunk, and on systems with large pages a scattered read of a huge file commits whole 2 MiB pages. Reads should cost close to what is touched, and the shrinking-file test should keep checking paging.

Today a range longer than paged_whole (1 MiB) is paged in paged_chunk units of 1 << 18 bytes. source_page also advises MADV_HUGEPAGE over the whole buffer whenever large pages are available. With 4 KiB pages that makes a chunk read one fault instead of 64. But tables that touch one byte in each region of a big file commit a 2 MiB page per region, so memory approaches the file size. I am shrinking paged_chunk to 1 << 14. I am also keeping the large-page advice, capped by a new limit of 1 << 26 bytes. Below that size a read-through still saves faults, and touching every large page cannot cost much. Dropping the advice entirely would lose the fault saving on moderate files. The header comment has to describe the cap.

The smaller chunk breaks the shrinking-file test. A file of 5 * paged_chunk + 7 bytes is now under paged_whole, so it is read whole at once and never paged. I will size the file as paged_whole + 3 * paged_chunk + 7 and shrink it to paged_whole + paged_chunk. Then paged_reach at paged_whole + 1 should report a limit of exactly paged_whole + paged_chunk, the new end at a chunk boundary. paged_need over the original size should still fail with cant_read.